The smoothed-graphs window shows all of its user-facing text in hardcoded Czech. This covers the menus (Křivka, Asymetrie, Graf and their items), labels, the tooltip on the coefficient scrollbar, the stretch and comparison boxes, the window caption for comparisons, and the error messages about bad input or missing SIDC data. None of it goes through Qt's translation system, so the window cannot be localized. Other windows such as daily graphs, maps and results are being brought into translation at the same time. This window needs the same treatment so a translation file can cover the whole application.

Today every Czech literal in SmoothedGraphsWindow is built with QString::fromUtf8. This covers the "Tisknout do  roku " label next to the print-year edit and the "Posouvání koeficientu  brusel" tooltip on m_factorBar. It also covers the menu titles and action texts in BuildMenus, the labels and "Potvrdit" buttons in BuildStretchBox and BuildComparisonBox, the "Porovnání   vyhlazených  křivek" caption in UpdateCaption, and the messages passed to m_ctx.Msg.ShowMessageText. The Czech appears on screen no matter which translator is installed, because nothing ever looks these strings up.

I plan to route each literal through QCoreApplication::translate with the context "Ardeno". The other windows are switching to the same call and the same context string, so one catalog serves the whole app. A shared context also means identical Czech source texts like "Potvrdit", "&Graf" or "Porovnání" collapse to one entry. I could use tr() instead, but the window class would need to be set up for it, and tr() would split entries by class name. Matching what the daily graphs, maps and results windows do is simpler, and the sources stay in Czech so lupdate extracts them as-is. QCoreApplication needs its own include here.

I have to keep the source texts byte-for-byte identical, including the odd double spaces ("Rozdílová  asym", "Tisk ", "Tisknout do  roku "). A translator with no catalog loaded returns the source, so current behaviour stays unchanged. translate takes a UTF-8 const char*, which suits the diacritics just as fromUtf8 did. The two messages with placeholders need care: ".arg(kLargestStretch)" and ".arg(firstYear)" must apply to the translated result, not to the source. That way a translation can move %1 wherever it likes.

I am deliberately leaving some strings alone. Object names like "Edit3", "ScrollBar1", "vyberkrivku", "rozdilova" and "potvrdp" are identifiers, probably used for lookups or tests, and must stay as they are. The "2020" default in m_printYear is data. The menu entries built from SmoothedIndexes(), and the radio buttons labelled through GraphText(FluxKindText(kind)), get their text elsewhere. Whether GraphText already translates is something I still need to check, and it is out of scope for this window either way. SmoothedCaption builds the non-comparison title and also lives outside this file. Its text probably needs the same treatment separately.

Several lines get longer, so I will reflow the connect(m_ops.AddAction(...)) calls and the ShowMessageText calls to stay within the formatter's width. Only formatting changes; the signal and slot pairs stay the same. ShowScale, ShowBrussels, ShowComparisonBox, ShowStretchBox, SaveAll, Print and the close lambda keep their existing triggered or toggled hookups.

For testing, the main thing to pin down is that with no translator loaded every label, menu title, tooltip and caption reads exactly as before, spacing included. Object names must also be unchanged so anything finding widgets by name still works. A second check would install a small test translator for the "Ardeno" context and confirm a menu title such as "&Křivka" and the ApplyStretch error change. For that error, %1 should still be filled with kLargestStretch. An lupdate run over the sources should list these strings under "Ardeno".